When the POP3 client receives a message, it undoes byte-stuffing, so a body text line that was ".." arrives as "." followed by CR LF. The message parser treats the first such line as the end of the message. Everything after it is lost, and a multipart message loses its later parts and attachments. The body should run to the real end mark at the very end, so these lines stay in the text.

Right now ParseMessage finds the body end with message.find(kBodyEndMark, ...), starting at the header block's blank line. That returns the first occurrence. After the POP3 client has undone the stuffing, a "." line inside the body looks the same as the terminator, so the body is cut off there. The part decoders in Walker have the same flaw: QpDecode and Base64Decode get kBodyEndMark and stop at the first one inside a part's data. A quoted-printable part containing a "." line would lose its tail even if the body bounds were right.

The fix is to trust the end of the buffer. If the message ends with kBodyEndMark, that final occurrence is the mark. Only when it does not, as with a truncated or unterminated message, do I fall back to the forward search, so the existing behaviour stays for those inputs. The decoders then get an empty end mark, because the data they receive is already cut to the part's bounds. I still need to check that Base64Decode and QpDecode treat an empty mark as "decode all of it". The empty-body case needs care: the mark can sit before body_start, and std::max(mark, body_start) already handles that. A test should pin a multipart, quoted-printable part with "." lines in the middle and before the closing delimiter. Each "." line should stay in the text, and a soft line break before one should still join properly.